A program that talks over a serial port learns that bytes arrived only when it polls, usually from a timer tick. For a file transfer, that means every block waits up to a timer period before it is answered. This is slow and the latency is uneven. We want a Win32-style way to ask for a single window message once the receive queue holds a chosen number of bytes. The message should arrive as soon as the last of those bytes comes in, not at the next tick.

Today the message loop's wait, WaitForMessage, hands the backend only a timeout taken from NextDueMs, so nothing but timers and window events can end it. A port's bytes sit unseen until some tick reads them. The classic answer is EnableCommNotification with WM_COMMNOTIFY and CN_RECEIVE, so I declare those in the header with the usual values and document the contract: one request at a time, one message per request, and the program asks again afterwards. A null window or a count of 0 withdraws the request, as do closing the handle or destroying the window. Network ports answer ERROR_NOT_SUPPORTED, because their bytes come only through the timer ticks. Modal dialog loops don't post the message.

The loop keeps the request, and the device layer supplies a looker. Before each wait, the looker drains what the descriptor holds into the receive queue. If the count is reached, or the device vanished, the loop posts the message and clears the request. Otherwise it returns the fd, and Wait watches it alongside the timeout. Draining matters: if the loop left bytes pending on the fd, a short count would spin the wait. Handle values get reused, so DropPortNotice must run on close, and a destroyed window has to clear the request. Tests should pin down that bytes short of the count wake nobody while still being queued, and that exactly one message arrives with wParam set to the port handle. They should also check that a withdrawn or reopened request gives nothing.